Tooltips across the app sometimes show the wrong thing when they carry user or agent content. Qt guesses whether a tooltip string is rich text. So a file path, an approval summary, a directory name, a picker item's detail or a status chip's text that happens to contain something tag-like can be rendered as HTML instead of shown as written. Parts of the text can vanish, be styled, or be reflowed. Every tooltip, starting with the approval card's buttons and its settled summary, should show exactly the text it was given, literally. Empty tooltips should still show nothing.

Right now the approval card sets tooltips directly with setToolTip. This covers the deny and allow buttons (shortcut hints from shortcutTip), the explain button, the scope menu button, the copy-answers button, and the settled summary label. The summary label's tooltip is the full, unelided summary string, which is free-form text from the approval itself. QWidget::setToolTip does not take a text format. Qt probably decides at display time whether the string looks like rich text, and that guess is the problem. A summary or path containing angle brackets or entity-like sequences can be taken as markup, with parts swallowed or styled.

I could escape at each call site with toHtmlEscaped and wrap the result. But that spreads one rule over dozens of places, and it is easy to forget the next time someone adds a tooltip. I'd rather route every tooltip through one plain-text helper that lives beside the existing plain-label code in ui-kit/PlainLabel.h. Then "tooltips are literal" is a single decision that is easy to grep for. I'm also converting the fixed localized strings such as 说明原因 and 复制回答. They can't contain markup today, but uniformity means a raw setToolTip call stands out as a mistake.

The helper takes the widget as its first argument, so member pointers pass straight through and reference members, like the account menu's m_button, pass their address. The empty case matters. InkLabel::elide clears its tooltip by passing an empty QString when the text isn't elided, and the directory picker can receive an empty directory. The helper has to keep "empty means no tooltip" and must not produce an empty wrapper that still pops up. It also must not change accessible names; those stay on setAccessibleName.

The same swap runs through the other widgets that set tooltips: the composer quote remove button, the checklist copy button, project and library menus, picker rows, activity step files, photo attachments, member marks, editor status chips, and the reading views. Files that don't yet include the helper's header need it added. Whether this file already includes ui-kit/PlainLabel.h still needs a look before building.

A test should give the settled approval summary a value containing tag-like text and check that the tooltip, as rendered, shows those characters literally rather than interpreting them. A second test should check that passing an empty string leaves a widget with no tooltip, for example an InkLabel whose text fits without eliding. A quick check that the deny and allow shortcut hints still come through unchanged would guard against the helper altering ordinary text.